Peeking at the start of a picture fails outright when fewer bytes remain than were asked for. A short or truncated file then tells the caller nothing. Now that the header reading is shared, the reader should report how many bytes it could look at, so short files can still be identified and refused cleanly.

Today PictureReader::Peek returns false when the request is larger than the buffer or when Fill cannot supply every byte asked for. It copies nothing in either case. A header sniffer that peeks a fixed signature length therefore cannot tell an empty stream from one holding a few valid bytes, such as a bare "GIF89a". The header code now reads from a byte source shared by the streaming decoder and the Win32 path, and it probably wants partial answers to judge a format from whatever is there. So I make Peek return the count it delivered. It caps the request at the buffer size, calls Fill without relying on its result, and copies the smaller of the request and end_ - at_.

The position stays unmoved, as before. Callers that treated the result as a bool need checking. Zero still reads as false, but a partial count reads as true, so each existing caller should compare the result against what it needs. Tests should peek past the end of a short source and expect exactly the bytes that remain. They should also confirm that "GIF89a" alone still comes back Unreadable.